When the output device fails during playback, for example when a USB headset is unplugged or the driver refuses a buffer, the stream just winds down quietly. The owner gets no event and the user gets no explanation. Playback also stays dead after the device comes back, until someone restarts it by hand. I want such a failure reported once, in words a user can act on, along with a notice that delivery has stopped. While the owner still wants sound, the stream should keep trying the device and announce when sound flows again.

Today, when `waveOutWrite` fails in `QueueNext`, the code stores `errorText_` and calls `StopWhenDrained`, which only clears `keepRunning_`. The stream then closes once the last buffer is back, and nothing tells the owner or tries again. The base class is getting an episode mechanism: `SetWanted`, `DeviceFailed`, `DeviceWorked`, a retry timer, and the virtuals `Halt` and `Reopen`. This file has to feed it. `StartStream` should record the caller's reference and mark the stream wanted. That lets `Reopen` run `OpenDevice` and `BeginPlayback` again with the same reference, and return false if no start ever happened.

The obvious fix would be to keep calling `StopWhenDrained` from `QueueNext`. But that call now means the owner no longer wants the stream, which would cancel the retry the failure is meant to arm. So on a refused write I clear `keepRunning_` directly and report a transfer failure. For the same reason I split `StopNow` into an owner-facing part that clears "wanted" and a `Halt` that only closes. The retry path can then close a dead device without ending the episode. `StopWhenDrained` also clears "wanted", so a failure during an owner's drain is not reported.

Recovery needs care. A lost device still hands its buffers back but refuses the refill, so a returned buffer proves nothing. I call `DeviceWorked` only when the refill is actually written. If the fill handler closes the device, the early return stays. If no fill happens, nothing is reported either way. Tests should pin down these cases:
- a failing write raises the error and the stopped notice exactly once, and repeated failures add nothing;
- a successful refill raises the resumed notice;
- `StopNow` and `StopWhenDrained` stop the retries.

Whether `BeginPlayback`'s own failure path needs a report, as recording's start now has, still needs a look.